A statement that opens with a capitalised "Who" straight before its verb, like "Who cares if it is cold.", is translated as the relative ที่ (ที่ใส่ใจ…) instead of the question word ใคร. It should read ใคร, as English readers expect. Lowercase "who came" must still read ที่.

Today, when the sentence is not marked as a question, the relative rule reads "who" as the conjunction ที่. So "Who opens the book." comes out starting with ที่. Such a sentence has no antecedent to relate to, and "Who" is really asking rhetorically. I want ใคร there, but only when the sentence is not already a question, "Who" is the first word of its sentence, it carries its capital, and the next word is a verb or a modal. I require the capital because a line of wrapped prose may continue with a lowercase "who came", which must stay ที่.

I put this check early in relative(), next to the other early returns, and set the reading to Pronoun with ใคร. In the test table, "Who opens the book." must give ใครเปิดหนังสือ. and "who came" must still give ที่มา. The question cases stay as they are, since the check requires that the sentence is not a question.